ReprojectMap and UpdateScaleParameters both return a bool that is always true. Callers and tests check it as if these calls could fail, which misleads readers. The signatures should say they cannot fail. Only the priority re-sort in ChangeProjectionAndPriority should decide that function's result.

Today UpdateScaleParameters computes BaseScale, ThresholdUnit, NorthOrdinate, MercatorUnits and MercatorCos, and it ends with an unconditional return true. ReprojectMap re-projects the records level by level, sets UnitsPerDegree, then calls the scale update and ComputeZoomThresholds, and it also returns true every time. ChangeProjectionAndPriority carries a projected flag that can never be false, then ANDs it with the result of SortByPriority. I could keep the bools in case a failure path turns up later, but a value that is always true and still gets tested only hides which steps can really fail.

So I make both functions void, both in the header and in the definitions. ChangeProjectionAndPriority becomes "not changing priorities, or the sort succeeds", and I add a short comment saying re-projecting cannot fail. This keeps the old results: true when no re-sort is asked for, otherwise whatever SortByPriority returns. The tests that wrapped these calls in EXPECT_TRUE must call them plainly. Their field checks (new coordinates, UnitsPerDegree, NorthOrdinate, and the view left untouched) stay as the real assertions. Any other callers that use the return value probably need a look as well.